The map's texts use two names for the same thing. The tooltip and the description call the set of candidate positions "the search region", while other messages, like "The box can't get smaller" and the "Not in the box: search wider" menu item, call it "the box". The log-full message also says "1000 positions are recorded" when the log records hints. Users should see one consistent term, "the box", and the log should be described as holding hints.

Right now map_tooltip shows "inside the search region (%1)" or "outside the search region (%1)", depending on whether contains(survey->region, …) holds for the pointer. map_description builds "N hints recorded; the search region holds %2." from a one/many pair passed to for_count. These sit right beside strings in the same tooltip and description that already say "the box". log_full_message fills ObservationLog::kCapacity into "%1 positions are recorded". That is plainly wrong, because the log is a list of hints, and its translator comment repeats the error. I will change the source strings to "the box" and "hints" rather than rename the box strings to "search region". "The box" is the term users already meet in the menu entry, so it is the one they need to recognise. The count placeholders, the position pluralisation and the for_count split stay as they are. Because the source strings change, their translations under the "Map" context will need redoing, and I also fix the translator comment for the log-full message.

Other files repeat these sentences and must follow. The main window's expected kLogFull constant and its QCOMPARE in MainWindowTest should say "1000 hints". The MapTexts tests should expect "inside/outside the box" in tooltips, including the one-position and zero-position cases, and "the box holds" in every description case, among them the contradiction cases. The tests should pin down the full exact strings so that no stray "search region" survives.